When many loud sounds start at once, for example a level's 81 cells each playing its sound in the same update, the mixed output is hard-clamped at full scale and distorts audibly. The loud sum should stay loud but never reach full scale, and quiet sounds afterwards should play at their normal volume.

Right now Mix sums every voice into mSum, scales each sample by gMasterLevel over kMaxMasterLevel, and clamps to the int16 range. Anything over full scale is flattened, so dozens of simultaneous voices come out as a square-ish, clipped wave. Raising the headroom or dividing by the voice count would make ordinary playback quieter all the time. So I want a peak limiter that turns down only loud stretches and lets the gain recover over a short while. I'll keep the scaled sum at full precision in a reusable int64 buffer, mScaled, so nothing is clamped before the limiter sees it, and hand it to a PeakLimiter member that writes the int16 output. Mix runs under the mixer's lock on the audio thread, so both members belong with the other mixing state.

The existing test expecting 32767 and -32768 must change. Output now peaks exactly at the limiter's ceiling and stays short of -32768. A new test should start 81 copies of a 440 Hz tone and check that no sample reaches full scale while the peak sits within one of the ceiling. It should then play a quiet constant tone and check that its first frame is still attenuated, while its last frame is back to its exact value.